The guard that refuses unclear burning lines has gaps. A value for -mac or -ssid that is empty (for example '') or begins with a dash (-1, -0x98062066, --index) makes the line quietly show the current value instead of burning, so the user believes a burn was requested and gets only a display. A single line can also name several burns, such as -mac with -ssid, or -ledapp with either. Both kinds of line should be refused with a clear error and a failing exit. The reason is that after a failure the user must never have to guess which burn took effect.

Today refuseUnclearBurnLine asks namesABurn whether the line burns. That answer is yes only for -ledapp, for -mac or -ssid with a non-empty value, or for -ssid with -file. If the line burns, firstFault reports an unknown or repeated argument. Otherwise the line runs. So "-index 0 -mac ''" counts as no burn and just shows the MAC. The parser will not accept a dash-led word as a value, so "-mac -02:11:22:33:44:55" or "-ssid -1" leaves the option without a value. Those lines also fall into the show-only path, and the stray word is never reported. Nothing limits how many burns one line names either, so "-index 0 -mac … -ssid …" goes ahead with both.

The cause is that the burn test trusts the parser's idea of a value. I want the decision to reflect what the user meant. An empty value after -mac or -ssid was meant as a value. So was a following word that is dash-led but is no known option. A following known option such as -index means the user only wants to see the current value. I am replacing the yes/no with burningCommands, which lists each burning command once, as first typed, in command-line order. namesABurn then becomes a check that this list is non-empty. emptyBurnValue finds the first burning option whose value is empty. The refusal checks in a fixed order. firstFault comes first, so a dash-led value is reported as "-02:11:22:33:44:55 is not available". Then an empty value, with "Error, parameter -mac has an empty value!". Then more than one burn, with "Error, parameters … cannot be burned in one run!". The names are joined as "-a and -b" or "-a, -b and -c".

I could instead refuse only the exact pairs I have seen, or make the parser accept dash-led values. Refusing specific pairs misses combinations. Changing the parser would alter lines that burn nothing, and those should keep the parser's rules. Reading intent only once a burning option is involved leaves show-only lines as they are.

There are edge cases. "-ssid -file x" still burns from a file even when -file stands elsewhere. "-mac -ssid 0x98062066" names only the -ssid burn, because -ssid is a known option and so the MAC is only shown. It is not a double burn, and the line runs as before and shows the MAC for index 0. Repeats such as "-SSID … -ssid …" must count once, under the spelling first typed. That is why the three-command case reads "-SSID, -Mac and -ledapp". An empty value on a non-burning option such as -tag must not trigger the empty-value error.

Two steps in the "burn nothing" test stop fitting under the new rules. "-mac --index 1" now means a MAC value of "--index", so it moves to the refused cases with notKnown("--index"). "-ssid -indx 1" moves there too, with notKnown("-indx"). I am replacing them with lines that really burn nothing: "-mac -index 1", which shows the index 1 MAC ending :11, and "-ssid -ledexp -index 1". I am also adding the "-mac -ssid 0x98062066" step to pin down that one burn alone is not refused.

The fuseforge tests should cover the empty -mac and empty -ssid cases, dash-led values including -1 and --index, and a misspelt index after -ssid. They should also cover every pairing of -mac, -ssid (by value and from a file) and -ledapp, plus the repeated three-way line, each with its exact message. The unit tests check the burningCommands lists and the cases for emptyBurnValue.